Notes and tags written beside a memory file can't be read with a size limit of their own, so they can't be kept with history versions, restored, or compared. I want notes read with a limit sized for them, so they can travel with the memory they describe.

Today the file-kind enum covers dumps, documents, MIDNAM/name lists, and whole files. Each kind has its own read limit in the filelimit namespace, and read_limit maps the kind to that limit. A notes file fits none of these well. Document is a readable document. Names is for sound names. AnyFile at 64 MB is for files copied whole, and probably far looser than notes need. So I'm adding a Notes kind, placed before AnyFile, with a 16 MB limit. The limit's comment reasons from 270 full notes with every character escaped, plus their tags, so a genuine notes file is never cut.

Other code has to follow. read_limit needs a case that returns the new limit. The version keeper reads the notes with this kind and reports an error when the read is cut. A test should check that read_limit(FileKind::Notes) returns kNotes, and that a file over the limit comes back marked cut rather than silently truncated.